Fingerprinting a document or selection cut into very many small typed pieces is still slow. The compare limit counts only bytes, so thousands of tiny stretches can each trigger their own read. The fingerprint's cost should stay close to a walk of the pieces, however finely the text is split.

Today `StretchBuilder::Holds` checks the stretch's position against the source's bounds and whether its size exceeds `budget_`, which starts at `kCompareBudget` (1 MiB), and then subtracts that size. Each call also resizes the buffer and calls `ReadAt`. When every stretch is a few bytes long, that budget allows an enormous number of reads before it runs out. The fixed cost of each comparison is what grows, not the byte count. So I cap the number of comparisons (`kMostComparisons`, 4096) as well as the bytes. I rename the byte limit to `kMostComparedBytes` so the two limits read side by side. I could instead charge a fixed byte cost per comparison within the single budget, but that mixes two units and is harder to reason about.

`StretchBuilder` needs two counters, and `Holds` must return false once either one is exhausted. When a cap is reached, later stretches just go uncompared, so matching fingerprints may probably be missed, but no wrong bytes are ever accepted. A test should cover two things. Content split into more than 4096 small typed stretches must still fingerprint and hash correctly. A modest number of stretches must still be recognised as before.